In the batch salary update window, one press of Update should raise salaries exactly once. Today nothing holds it to that. If Return is typed twice ahead of the window, with the second meant for the confirmation question, or if Update is pressed again while that question is still open, the run could ask again or raise rates a second time. Employees would then be overpaid. What is wanted: such extra presses are absorbed, so there is one question and one raise. A press after the run finishes still counts as a new request.

The existing batch update test types a daily and a monthly amount, presses F2, checks the scripted messages, and reads each employee's MonthRate through a lambda. That lambda builds a clsEmployeeProfile and calls GetEmployeeProfile, then ignores the result and reads the rate from sp_GetEmployeeAllFields. The profile lookup is dead work. The F2 code-check test further down reads the same figure again with its own Recordset and Statement. I want one file-level helper that runs sp_GetEmployeeAllFields and returns the MonthRate amount as a string. The lambda, the unused profile read and the duplicate read all go, and the new test can use the same helper.

The real gap is re-entry. The Yes/No question spins its own event loop while it waits. So a second Return already in the queue, or a click on Update, can reach the window's update handler while the first run is still suspended inside the question. Unless the handler refuses to start while a run is in progress, that nested run asks again and applies the raise again. The window probably needs a busy guard around the run, set before the question and cleared when the run ends by any path. That is where the production change goes. This test is meant to pin that behaviour down.

The scripted message service returns canned answers and has no event loop of its own, so it cannot deliver a press by itself. I'll wrap it in a small MessageService that, on the first YesNo prompt only, clicks the Update button and then hands the prompt to the scripted service underneath. std::exchange on a flag keeps that click to one. SetMessageService returns the previous service, so the wrapper can chain to it and be swapped back out afterwards. For the type-ahead case I'll post two Return key presses to cmdUpdate and deliver them with sendPostedEvents, so both sit in the queue as they would when a user types quickly. Simulating a real modal dialog is the alternative, but it would be slower and less predictable offscreen.

For expectations, I'll enter 10 daily and 1000 monthly with focus on Update. The script allows one question, the one naming 10.00, 1,000.00 and 2 employees, answered Yes. It then allows one information message saying 2 employees were updated. Any extra question or message shows up as a problem reported by messages.done(). The rate checks then require 11000 for both 000123 and 000124, so a second application would be caught as well.

One edge case matters most. The guard has to clear once the run is over, or the window would ignore Update from then on. So after restoring the previous service, the test presses Return on Update once more, expects the same question, and answers No. That confirms a later press is a fresh request.

The wrapper must be restored before the final press, or it would hand the next prompt on with a stale state. The scripted expectations then carry both the once-only and the again-later checks, and monthRate confirms the data.